Some of the text-utility tests don't match the formatting the rest of the test suite is moving to. Where string literals are built from adjacent pieces (to keep a hex escape from running into the following character), the pieces sit on one long line. The trailing comments in the UTF-8 validation table are also aligned by hand and have drifted. The tests should be laid out the way the project's formatter lays them out, so a formatter run leaves them unchanged and real edits don't get lost among whitespace churn. Test behaviour must not change.

The split-lines and trim tests build inputs from adjacent string literals. For example, "a\xC2\x85" "b\xE2\x80\xA8" … keeps the hex escapes from swallowing the letters that follow. Each of these sits on a single line. The formatter the project now applies puts each adjacent literal on its own line. It also puts the expected-result element of the initializer, or the second argument to EXPECT_EQ, on a new line. The Utf8Validation table has trailing comments ("a character cut after its first byte", "overlong", "surrogate") that no longer line up in one column. The formatter realigns them to the column set by the longest entry, the surrogate row.

I won't merge the adjacent literals into one. Splitting them is what stops \xA8c from being read as a longer hex escape, so their boundaries have to stay exactly where they are. I'll only change the whitespace between them. The case tables and the expected values ("a", "b", "c", "d" and "ок") stay byte-for-byte the same, as does every bool and std::optional in the validation table.

The same formatting pass probably touches the other test files too: one-item-per-line initializer tables, reordered using-declarations and includes, rewrapped long EXPECT_EQ calls. Those are separate reflows with no change in meaning. There's nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no edits. That confirms this file now matches its output.